The server test fixture builds its local channel name from the temporary directory's path. That name may be unsuitable as a local socket or pipe name on some platforms, for example because of length or path-format limits. Tests should get a channel name that works everywhere and is unique per test run.

Right now the fixture sets `c.localChannelName` to `dir.filePath("local")`, next to the server folder and the lock file in the temp dir. A local channel name is not an ordinary file path, though. Depending on the platform it may need a pipe-style name or have to fit a short length limit. A deep temporary path can exceed that limit, and then the server probably fails to listen on the channel. The folder and `instanceLockPath` are real files, so they stay under `dir`. Only the channel name needs different handling.

I would rather not special-case this inside the fixture. The platform rules belong in one shared test helper, `lm::test::LocalChannelPath()`, declared in `localchannel.h`, which other test fixtures can reuse. That helper still has to be written. It needs to return a name that is short, valid on each platform and unique enough that parallel or repeated runs don't collide. A test should confirm that the fixture's server starts and accepts local connections with that name.